When several messages come up at once, such as the update checker's dialogs, export alerts or a settings warning, each opens as its own alert window right away, and they can pile up on top of each other. Messages should appear one at a time, each waiting behind the ones before it. The component map should also list the alert currently showing, with its buttons, and the titles of the messages still waiting.

Today UpdaterDialogs holds a SafePointer to a parent component and calls juce::AlertWindow::showAsync directly, passing the parent as the associated component. Nothing orders these alerts against others from elsewhere, so two can open at once. I'm routing them through an AlertQueue that belongs to the main window's content. It shows one alert and keeps the rest waiting. UpdaterDialogs and ExportWindows will both take the queue in place of a component. The queue has to outlive the dialogs, so a reference is fine. The ask callback still maps result 1 to yes.

This text test in the main window builds an AlertQueue on *main and hands it to UpdaterDialogs. Because showing may now be deferred, a fixed pump(100) followed by a check is fragile. I'll change the test to wait with pumpUntil for currentAlert() to become non-null. The same waiting approach is needed wherever a test expects an alert, for example the ExportWindows alert test.